When an import changes the note for the day that is open with unsaved text, the panel says the change came from another device, and screen readers announce the same. The notice should say the change came from the user's own import, so they aren't misled.

Today NotePanel::followNoteFile takes a ChangedBy with only kOtherProgram and kLinesAdded. MainWindow::noteFileChanged takes a bool and turns true into kLinesAdded. Both the conflict merge and importFrom pass true. That means an import and a merge reach the panel as the same value. The status text and the announced sentence always begin with 別の端末で, so after an import the user is told another device changed the note. The bool has already thrown away where the change came from.

Rather than add a second bool, I split kLinesAdded into kConflictsMerged and kImported. That way the panel knows the source. Anywhere kLinesAdded was tested now has to accept both new values, because a merge or an import still keeps every line of the note, so a note just saved still follows it. MainWindow::noteFileChanged takes the enum directly. Because the header now names NotePanel::ChangedBy, it has to include note_panel.h instead of forward-declaring the class. The three connection and call sites pass the matching value. In followNoteFile, kImported chooses the import wording for the short status, the tooltip and the announcement. A test should check that an import over unsaved text reads 読み込みで変更, and that a merge still reads 別の端末で変更.